On the icon map (the "menu_icone" screen), a region sometimes fails to respond. If the pointer lit a region with some area number on the screen before, it stays dead. That earlier screen can be the map screen, or the icon map itself before one of its cards was opened. When the icon map comes in with the pointer resting in the region of the same area number, hovering does not light the region and clicking does not open its card, such as Capri's. The icon map should answer its own regions whatever was lit before, so the first hover lights the region and a click opens the card.

When the icon map is built, build_menu_icone resets g.hovered_target to -1 but leaves g.hovered_hotspot_id as it was. That id still carries whatever area was lit on the previous screen. On the map screen, hovering Capri's area sets it to 2. When the user comes back through "Altri menu" and the lead-in onto the icon map, it is still 2. The hover logic probably only acts when the area under the pointer differs from the remembered one. So a pointer resting in area 2 of the new map counts as "already lit". It never lights the roll-over, never records the target, and the click has nothing to open. Returning from a card the icon map opened has the same effect, since the old id survives the rebuild.

The fix is to clear g.hovered_hotspot_id to -1 in build_menu_icone, next to the existing reset of hovered_target. That way the first move over any region counts as new and sets both the lit state and the target. I could instead make the hover code compare targets, or reset the id whenever any screen is left. But the stale id only matters where a fresh hot-spot map goes up. Resetting it where the page is built keeps the fix local and matches how hovered_target is already handled. Other screens that keep a hot-spot map may share the pattern and still need a look, but this bug is the icon map's.

Two cases need covering. One is arriving from the map screen with the same area number already lit. The other is coming back from a card opened from the icon map itself, where the pointer sits on the region it just clicked. In both, the pointer rests in the region while the page arrives, which is exactly the situation where no "new area" event would otherwise fire.

The scenario test should drive both routes. Each ends with the pointer moved onto the second icon-map region before input is ready. It then hovers and expects hovered_target 203, hovered_hotspot_id 2 and fx_roll1 visible. A click should then lead to "scheda_testoimg" with current_code 203. To hover inside a map-screen area, I need a small helper that scans the background for a point whose neighbours share the same hot-spot id. I also want a route-explorer regression that reproduces the map-then-icon-map path through recorded input, so the invariants are checked along it.